Today a run that goes well writes nothing to standard error, so someone running eplgen by hand cannot tell how many playlists were written, left unchanged or skipped. Every run should end with one summary line on standard error, except under --quiet, where a clean run stays fully silent. When the folder given holds only files and no subfolders, eplgen should still write its empty playlist and succeed, but warn that it may be an album rather than the player's music folder. Options set in EPLGEN_OPTIONS, such as --quiet, must count the same as on the command line.

These top-level tests pin the quiet-by-default behaviour: a clean run expects standard error to be exactly empty. That includes the library of Jazz and Rock with stray files, and the folder of only files, which gives an empty playlist with nothing said. Judging by the other tests, the summary used to be handed back through a summary_line out-parameter for a window. It reached standard error only when there was something to warn about, such as skipped M3U lines. Now the summary goes to standard error once on every run that is not quiet. It also gains a "folders skipped" count.

Because the summary now appears on nearly every run, these tests should not hard-code it. Some of the other files check its exact text. Here I compare the rest of standard error through a without_summary helper that drops the final summary line. I should check whether the shared fixture already has it or whether I add it there. In the first test, the one that lists every subfolder and ignores files, only the comparison changes: what is left after the summary must still be empty.

The folder-of-files case changes meaning, so I add a comment saying the user is asked. Exit status stays 0, standard output stays empty, and the playlist still exists with size zero. Standard error, without the summary, must end with the warning that the folder "holds no folders: is it an album rather than the player's music folder? Its playlist lists no folder", followed by a line end, which I build with log_of({""}). I check only the ending, because the start probably carries the program prefix and the folder's name.

The second-run test is the right place to pin down quiet across both streams. The rule is that a run prints the summary exactly when it is not quiet. So an empty out_ends now means standard error is also empty, and a non-empty out_ends means standard error holds the summary. Either way, standard error without the summary must be empty. This covers the plain run, --dry-run and -q. I then add a case with no arguments and EPLGEN_OPTIONS set to "-r --quiet", to show that options from the environment count too. The case struct gets an environment vector defaulting to empty, so the older initializers stay valid. It is passed to run_eplgen through an environment field, which the run options probably need to gain.

The rest of that loop stays as it is. Each run must leave the tree unchanged, keep the top-level playlist identical, and rewrite Rock only where expected, so the environment case is held to the same no-rewrite standard as the plain second run. Bad input in EPLGEN_OPTIONS is exercised in the command-line tests, so here I only need the accepting path.